List pages fill their grids one cell at a time through the data library, and at tens of thousands of rows those calls cost more than running the statement. We need a way to take a slice of rows, or all that are left, from a recordset in one call. It should pick the named columns (or all of them), keep value types and NULLs, and move the cursor past what it returned. Writable database files should also keep about 64 MB of pages in memory. Both need tests so the behaviour stays fixed.

Today ListPage fills its grid by stepping with Eof/Next. For every row RowCells calls db::Get once per CellSource. Each of those calls goes through the recordset's field interface, finds the column by name and builds a Var, so a large list makes rows times columns round trips. For big selects that overhead is larger than the statement itself. Caching the field objects per column would cut the name lookups but still leave one call per cell. So I want to hand whole slices over at once: a flat array of variants, row after row, from a single recordset call.

The data library already has a GetRows method on the recordset that takes comma-separated names and a row limit and returns a VT_ARRAY|VT_VARIANT. I'll wrap it as db::GetRows, which fills a std::vector<db::Var>. It moves each VARIANT out of the SAFEARRAY and clears the slot, so the array only frees empty cells and no strings are copied. ListPage gets an AppendRows that reads in slices of kRowsPerRead rows. Reads by name give empty cells for a missing column, but GetRows refuses the whole call when a name is unknown. To keep that behaviour, AppendRows falls back to the old per-row loop from wherever the cursor stands. The bench gains a matching raw measurement. Separately, the connection setup should set cache_size to -65536, which means 64 MB of pages, next to journal_mode and synchronous.

The behaviour the test has to pin down is mostly about the edges. A positive limit returns at most that many rows and leaves the cursor on the next one. A negative limit returns everything left. A call at Eof succeeds with an empty vector rather than failing, which is what ends the loop. Empty column names mean every column. Column names are matched in any case and come back in the order asked, not table order. Values keep their types, so an integer column stays VT_I4 and a nulled column stays NULL instead of becoming an empty string. An unknown name must fail, its error text should name the column, and the cursor must not move.

In the test I'll take the first two rows of four columns and expect eight cells. I'll check the third row is current, then ask for all remaining rows and get one, then get an empty result at the end. After that I'll go back to the first row, read one row with no names and expect the six tcustom columns. Last, I'll pass a bad name and confirm the error text mentions it and the cursor is still on B.

For the cache I'll add one assertion to the existing pragma test that cache_size reads back as -65536, so a change to the connection setup can't silently drop it.